On the project, component and favorites forms, leaving a checked entry can pop up a question at the wrong moment. This happens when the user clicks Cancel, Help or a look-up button, and also when the user presses Enter, where OK's own check follows anyway. The check should ask only when the focus really moves to another field. The component list's pop-up "&Copy" should keep working as the button route does.

Today each entry's editingFinished handler runs its check whenever the text is modified. That covers ComponentForm::pathAccepted, the ProjectForm prefix and destination checks, and the FavoritesForm location check. editingFinished fires both on Enter and on any focus loss, so a click on Cancel or Help first meets a question, and Enter asks once and then again through OK. I am adding one shared helper in the form parts. It looks at QApplication::focusWidget() and skips the check if the focus stays on the entry or lands on any QAbstractButton. Every handler gates on it, so I don't need a separate rule per form. OK still checks everything, so skipping the check on a button is lossless.

In the form-bench test I extend the component-list case to drive the pop-up menu. It should list exactly "&Insert", "&Change", "&Delete", "&Copy". Choosing Copy on the second row should open the component form with path "/b/", and accepting it should bring the model to four rows. The menu moves focus around while a dialog opens, so this route is worth pinning down next to the button route.